In the chart form's constructor, the loop that builds the series from kSeriesTable names its loop variable `spec`. That name is easy to confuse with the table's row type, and it may clash with or shadow another `spec` in the surrounding code. The loop should read unambiguously, and every chart series must come out exactly as it does today.

Today the constructor walks kSeriesTable with a `const ChartSeriesSpec& spec`. For each row it calls Chart1.AddSeries with the row's kind and name, and uses the title, falling back to the name when the title is null. It then sets active, depth and color, gives Bar series a bar width of 1 and gives Point series a Rectangle pointer. After that loop, kHairlineSeries resets some bar widths to 0. The name `spec` is what I want to change. It sits right beside the type name ChartSeriesSpec, and it probably shadows or reads like something else called `spec` nearby. That still needs a look before I rely on it. Renaming the loop variable to `entry` is the smallest fix. Renaming whatever else uses `spec` would spread the edit beyond this loop for no gain.

This is purely a rename, so the fallback from title to name, the kind checks and the order of setter calls all stay as they are. The loop that follows still depends on the series being added in table order. No test needs to change. The existing chart tests should still see the same series count, the same titles, bar widths of 1 or 0, and the pointer style.